The interop test has Python write a fault answer for only two methods, close-call and get-system-info, so for most methods we never check that a Python-written fault is read correctly as that method's answer. A per-method loop in the unit tests covers this, but only with a fault text we wrote ourselves. The interop test should read a Python-written fault for every method, confirm the parsed fault reports the method it answers, and still round-trip through Python.

Today the Python script builds its fault texts from a fixed pair, S + 'closecall' and Y + 'getsysteminfo'. The C++ loop parses each one through the matching request's CreateResponseFromXML, asserts IsFault matches the kind, rebuilds the XML and writes it out for Python's check. The total is hardcoded to 49, which is 35 requests, 12 answers and those 2 faults. The unit test FaultIsWrittenInOrderAndReadBackByAnyRequest covers all methods, but only with our own FaultResponseMethod output, never Python's. So I want Python to emit one fault per method, and I'll derive that list from the requests table rather than maintain a second list. Several requests can share a method name, so I dedupe with a set. I lowercase the names, since the hardcoded pair was lowercase and the file names probably depend on it. I sort the result so the files come out in a stable order.

On the C++ side, each fault response should report the method it answers, so I check GetMethodIndex against the index of the request that parsed it. The expected count becomes 35 + 12 + kMethodCount. This relies on the requests covering every method, and the existing parsed vector already asserts that. Once the interop test covers every method, the unit test can drop its own loop and keep only the ordering check plus one CloseCallMethod fault being carried out through Execute. I'll rename that test so its name no longer claims it reads back by any request.